Loading a large games file into the in-memory table is slow. Every cell, even a plain piece of text, is kept as its own value object with its own string, so a table of thousands of games costs an allocation for every single value. Building the table, not reading the file, seems to take much of the load time. I want a large games table to load markedly faster and use less memory. Nothing visible may change: typed number columns, the shortest text for numbers, the difference between an empty and a never-set cell, and sort order.

Today the table keeps its cells in one flat list of QVariant, row after row, and the Builder fills it. appendRow grows that list by half again when it is full and resizes it by a row's width, and setCell moves a QVariant into place. Reading goes through a private cell() pointer: value() copies the variant, text() formats a Double with ShortestDecimal and converts anything else with toString(), and setSortKeys compares variants in a local lambda. That lambda puts invalid cells first, numbers before texts in a mixed column, and compares texts with the key's case sensitivity.

The cost is in the text columns. Every name or picture path is its own QString inside its own QVariant, which means one heap allocation per value. Number columns genuinely need a QVariant, but Text and Picture columns only ever hold characters. So my plan is to keep all of a row's text cells in one QString per row. Each cell becomes a start and length pair, with a length of -1 meaning empty. Only tables that have some non-text column keep a parallel QVariant list, and a flag set in the Builder's constructor decides that. I considered one string for the whole table, but it would need 64-bit offsets and repeated reallocation of one huge buffer. Pointing views into the loader's lines does not work either, because those lines do not outlive the load. A string per row keeps 32-bit refs and allocations near one per game.

Edge cases shape the details. A cell set to an empty string must stay distinct from a cell never set, which is why an empty cell has length -1 and an empty string has length 0. Then value() returns an invalid QVariant for the first and an empty QString for the second. setCell with an invalid QVariant on a text column resets the ref to empty. setText on a number column stores the string as a QVariant, so mixed Any columns keep working. A row whose text would pass the qint32 maximum leaves the remaining cells empty rather than wrapping. The index arithmetic must use qsizetype, not int, for row times width.

Sorting moves into a member compareCells that works on record indices. For text columns it compares QStringViews directly, with no toString per comparison. For value columns it keeps the existing rules. text() on a text column returns an empty string for an empty cell, as before.

Other code has to follow. The header needs the storage structs, the inRange and keepsText helpers, and textAt returning std::optional<QStringView>. appendRow gains an optional textSize hint so a row's string can be reserved once. The games loader should pass the line's length and call setText with views instead of building QVariants. clear() and assign() must reset the storage, and assign should leave the builder empty. I also want the benchmark to time reading the file and building the table separately, so the gain can be seen apart from I/O.

A test should pin down a table with Text, Any and Integer columns. A Double in the Any column keeps its type and shows as "12.5", and the Integer column returns its qint64. A never-set text cell is invalid while a set-empty one equals an empty QString. Sorting ascending on the mixed price column puts the empty row first, then 3.0, then 12.5, then the text "n/a". Sorting descending on the name column puts the empty row last.